Every search builds the search window from scratch and destroys it when it closes. Building it takes a good part of each search's time, so searches feel slow. The window should open faster. Each time it must still look exactly like a freshly built one: no leftover set, columns, scrolling, current cell, value, undo or size.

Today ShowFind creates a new Tfind for every call, fills in QuerySet, KeyFields and the flags, shows it modally, runs closeUnsearched and deletes it. I want to keep one window, build it once, and show it again for each search. A search started from inside the shown window cannot use that same window, so it gets a window of its own that is deleted as now. The global `find` has to point at whichever window is showing and go back to the outer one afterwards. A scope guard handles that, so an exception out of showModal still restores state.

To make the reused window look new, Tfind needs a reset that runs after closeUnsearched. It detaches DS from the set so the grid drops its columns, scrolling and current cell. It clears QuerySet, KeyFields and the field combo. It empties Edit with setText rather than clear(), because clear() would leave the old value undoable. It sets the condition back to "类似" (index 1) and restores the designed size, which I keep in one constant shared with the constructor.

Keeping a window alive also means Form's per-window application event filter is no longer fine to leave installed indefinitely, so that likely needs a single shared filter. Tests should compare what the window shows on a second opening with a first one. The existing column test must disconnect its header watch, because the window now outlives the test.